The saved-login store keeps its own file-descriptor wrapper, its own write loop and its own temp-file-then-rename logic. The download path and the debug log each carry similar hand-rolled copies, and they have drifted apart in EINTR handling, short writes, close-on-exec and whether data is synced. I want these call sites on one shared implementation of descriptor ownership and crash-safe file replacement, with error and result helpers from the common base library. The saved login must still be replaced atomically with mode 0600, and a failed save must leave no stray file behind.

Today this file defines a private `Fd` struct that closes on destruction, a `writeAll` loop over `::write`, and a `replaceFile` that works by hand. It calls `mkstemp` on a `kFileName.XXXXXX` pattern, writes, runs `fchmod` 0600 and `fsync`, closes explicitly, renames over the target, then opens the folder and fsyncs it while ignoring any failure. On each error path after `mkstemp` succeeds it unlinks the temp file and reports "failed to write <target>: cause". `readMachineId` and `readFile` use the same `Fd` for their read loops. Everything pulls `fail`/`failf`/`Result` from `vapormesh` and `sysErrorText` from `utils`.

The trouble is duplication. The HTTP download code has its own guard struct and write loop, and the debug log has a third loop. The write loops behave differently. This file's `writeAll` retries on EINTR, but a `write` returning 0 adds nothing and loops forever. The debug log just stops on any non-positive result. I am putting one version in a base library and moving every caller onto it: `base::UniqueFd` for ownership, a `writeFully`/`writeAll` pair that retries EINTR and maps a zero-byte write to EIO, and a `TempFile` built on `mkostemp` with `O_CLOEXEC`. That flag also fixes a small gap here, because `mkstemp` never set close-on-exec on the temp descriptor.

For this file I delete `Fd` and `writeAll` and reduce `replaceFile` to a single call, `base::writeFileDurably(dir / kFileName, bytes, 0600)`. I could have rebuilt the sequence inline on top of `TempFile::Create` and `Commit`. But the credential store is exactly the caller that wants the full-durability path. A named helper keeps the crash reasoning in one place, and I update the comment above `replaceFile` to match. I still need to confirm that the helper, as I finish it, calls `Commit` with full durability and then syncs the folder. `syncFolder` returns errors where the old code ignored them, so I also need to decide whether a failed directory fsync should now fail the save.

There are a few edge cases. An empty `dir` used to become "." only for the folder fsync. `TempFile::Create` and `syncFolder` both map an empty folder to ".", so temp creation in the current directory keeps working. The temp file name prefix now comes from the helper, so leftovers after a hard crash may look different, and I should check whether anything cleans up by pattern. Error text changes too. `TempFile::Commit` names the temp path ("failed to write <temp>: ...") where this file used to name the target. Any test or caller that matches message text needs a look. `fchmod` still runs on the open descriptor before the rename, so a wider mode on an older file never carries over.

The read side stays as it is, apart from the descriptor type and `in.get()`. The EINTR retry, the 64-byte machine-id guard, the `kMaxFileBytes` stat check and the per-read size check all remain. `ClearCredentials` still unlinks and only switches to `base::sysErrorText`. Outside this file, the HTTP client drops its private `TempFile` for `base::TempFile`, the client's debug log uses `UniqueFd` plus `writeAll`, and every `vapormesh::Result` spelling becomes `base::Result`. Headers and build files probably need the new base sources listed.

Tests should pin down several things. A save-then-load round trip must still work. After saving over a pre-existing 0644 file, the result must be 0600. A save into a folder that cannot be written must fail without leaving a temp file. Saving with an empty data directory must write into the current one. Unit tests for `writeFully` should cover EINTR retry and the zero-write-to-EIO mapping, which the old loop could not handle.